Reading a stream from a mounted archive treats a damaged block like end of file. The read returns a short count and the position moves on, so callers cannot tell a corrupt entry from a finished one. A failed read should move nothing, and callers should be able to ask why it failed.

Today CArchiveStream::read calls reader_->read and ignores the code it returns, then hands back whatever `copied` holds. A block that does not inflate therefore looks like a short read or end of file. The reader's position may also have moved partway. load() already fails with -1 when readWhole is not Ok, but it drops the code. My fix is to remember the read position before reading. If the reader returns a nonzero code, I store it in a new member error_, seek back to the saved position and return 0. load() also stores its code.

I also add a virtual getError() to the stream interface, defaulting to 0. The archive stream overrides it to return -error_, so a plain 0 return can be told apart from end of file. The interface comment should say this.

A test should corrupt the second of three blocks and check the following. The first block reads cleanly with getError 0. A read into the bad block returns 0, getError gives -InflateFailed, and the position stays at 65536. A read spanning the good and bad blocks, starting at 60000, leaves the position at 60000. load fails with no load data. The third block still reads.